After a restore, the "other computer" screen only offers one way out: take the household's data from the other computers at the next start. There is no way to say that this computer's restored data is the right copy and should become the household's for everyone. On the other computers there is also no way to answer such a change. They cannot choose to take the sent data at the next start, with their own data kept in a safety copy. They also cannot keep their own data for now and take the sent data later. The screen should offer both choices and say when the data was sent.

Today `usarDadosDosOutros` checks that nothing is busy, that the phase is `Fase::NaCasa` and that a controller exists. It then marks itself busy, clears the error and runs `pedirDadosDosOutros` through `ctl()->comMotor`. Its callback either stores the error or sets `pedida_` and moves to `Fase::Pedida`. That is the only action tied to a restore. It does not even check that the controller is paused, so it guards on the phase alone. The controller now has a `NovaGeracao` state, plus `novaGeracaoEm` and `novaGeracaoRecusada`, for when another computer has sent its data as the household's. The view model needs to turn that state into properties the screen can show and into answers the person can give.

I am adding three predicates that look at the controller's state. `restaurada` is true in the household while the state is `Pausada`. `perguntaNovaGeracao` is true in `NovaGeracao` when the person has not refused. `novaGeracaoRecusada` is true in `NovaGeracao` after a refusal. `textoNovaGeracao` fills `TextosOutroComputador::pergunta` with the date from the controller, or an empty string when there is no controller. Each action is then guarded by the right predicate, not just by the phase. `usarDadosDosOutros` and `enviarEstesDados` need `restaurada`. `usarDadosEnviados` is allowed both while the question is still open and after a refusal, because keeping my data must leave the option to take the sent data later. `manterMeusDados` is allowed only while the question is open.

All four actions would repeat the same sequence: mark busy, clear the error, emit, run the job in the engine, clear the flags, and report an error or continue. I am pulling that into a private `noMotor` that takes the job and a success continuation. `enviarEstesDados` also sets `enviando_` before the call, and `noMotor` clears it on both paths so the screen never stays stuck sending. After a send succeeds I only set `mensagem_` to `TextosOutroComputador::enviados()` and emit. The same goes for `manterMeusDados`, which runs `recusarNovaGeracao`. The controller's next round probably changes the state and carries the rest of the screen, so I do not switch phases here. Taking the sent data uses `pedirDadosDosOutros` again and ends in `Fase::Pedida`, like the existing path.

The header needs the new Q_PROPERTYs, the invokables, `enviando_` and the `noMotor` declaration. The QML needs the buttons and the question card, which still needs a look. Tests should pin down several things. Both buttons are reachable after a restore. Escape on the confirmation sends nothing: no `geracao-` file in the folder and the state still `Pausada`. Confirming writes the generation. The other computer sees the question with the date. Keeping leaves it paused, and taking the sent data afterwards still works. Asking for the others' data should write an entry request with `"trazer": false`.